The Event schedule fuzzer depends on process-wide state. It has to register one device in the global device table, load into a global schedule, and clear that schedule after each input. That couples the harness to unrelated subsystems and lets state leak between runs. The harness should drive an independent schedule object, the way the unit tests now do, and still check that loaded records stay latest first without overlaps.

Today the harness sets the app clock, sets `Devices().count = 1`, writes the fuzzed files under `Events`, calls the free `LoadEventSchedule()`, reads `TheEventSchedule().Records`, and then calls `ClearEventSchedule()`. The schedule has become a plain `EventSchedule` value whose `LoadEventSchedule` takes the message log and the current UTC time. The unit test fixture already uses it that way. So the fuzzer can build a local `EventSchedule` per input and pass `UserMessageLog::Instance()` and `UtcTimeNow(clock)`.

The local schedule is destroyed at the end of each input, so the explicit clear goes away. The device-table setup and its include probably go too, because loading no longer consults the device table. That is worth confirming, since the old code needed a device count of one.

`SetAppClock` stays, and I'll note why: the log still stamps its messages from the installed clock. The Bool result of the load is discarded deliberately, because malformed input is expected. The overlap check stays the same: each record's `RecordingStart` must not be earlier than the `RecordingEnd` of the record after it, and the harness aborts otherwise. The log is still cleared after each input.